Pressing Create BGL builds straight from the area file, with no look first. An area with a bad name or elevation is only found partway through the build, if it is found at all. When a line of the area file does fail, the error message does not say which line, or which area, caused it. The user then has to search the file by hand. What I want is this. Before building, the user is told about problems in the area file and can choose to build anyway or cancel. Any failure during the build names its line and, where known, its area.

Today `cmdCreateBGL_Click` goes straight to `build(true)`. The build reads "flatten.txt" line by line through `TextFile::forEachLine` and calls `readLine`. A `Failure` thrown there reaches the reporter's guard with no word on where it came from. I'll run a pre-build check on the area file first, using `PreBuildCheck::problems` with the current `numbers_`, because the decimal mark matters for elevations. If there are problems, the user gets asked through `window_.ask` with the answers "Build" and "Cancel". Only a yes goes on to `build(true)`. I'm putting the check in the click handler and not inside `build` on purpose. `build(false)` writes files with no batch, and it shouldn't stop to ask a question. The console window's `ask` shows the question and answers no. So an unattended run cancels when there are problems, and that seems right.

Inside `build`, I'll count lines in the lambda and catch `Failure` around `readLine`. I'll rethrow it as `failureAtLine` with the file name and line number. The area name only goes in once `headerSeen_` is set. Before that, `state_.buildAreaName` is empty, having been cleared at the start of the build, so it would be misleading. I'm keeping the catch per line, and not around the whole loop, so the line number is still exact. `ProcessArea` failures stay as they are for now. I'm also replacing the "flatten.txt" and "flatten.bat" literals with the shared `files::` names so the checker and the build point at the same file.

The constructor has six arguments, and most of them already live in `HandlerContext`. Taking the context plus the launcher matches the other handlers and makes `Terralevel` simpler to build. `state_` becomes `context.state().build`. `writer_` now has to be built from the members, not the parameters. Tests should check three things. A build with a bad area asks first, and builds nothing when the answer is Cancel. It writes everything when the answer is Build. A failing line reports its line number, plus the area name when it falls after a header.